When the agent fetches its specification from the service and the answer cannot be decoded, the error message names the field path. That path includes keys the service chose. A key holding escape sequences, line breaks or other control characters reaches the terminal raw. It can rewrite the screen or forge extra log lines. Those keys should appear with their control characters made visible, the same way other service texts already are. Nothing should run when the specification is undecodable. This matters most for a service that cannot be fully trusted.

When the specs answer from GET /agent-api/v1/specs fails to decode, the run command prints "Error while retrieving specs from API: json: cannot unmarshal …" and exits with 74. The field path in that message is made from the JSON keys, and some of those keys come from the service. The maps under timespan, tags-rules and fn-args, including nested ones such as fn-args.php, take arbitrary keys. The fix is to escape every service-supplied key segment of the path when the decode error is formatted. Escaping the whole message is the wrong approach, because it would also escape the message's own trailing line end.

The same problem shows up in the build, signing and profile-status answers. The shared test fixture holding kHostileKey and its shown form is probably used by all of them. So the escaping belongs in the one place where decode errors are built, not in each caller. Where that place is still needs a look.

The test should cover each map-typed spec field with a hostile key. That means a number where a list is expected under timespan, a number where a map is expected under tags-rules and fn-args, and a string where an int is expected under fn-args.php. For each case it should check four things. The error must contain the escaped path and end with exactly one real newline. The error output must contain no raw ESC byte. No child process may have been started, so an undecodable spec stops before anything runs. The exit code should stay 74.